Several test files and the HTML fuzzer each keep their own copy of a lazily built, process-wide `CHtmlTables` accessor. The copies have already drifted apart: the tests check that `Build()` returns 0, while the fuzzer ignores the result. This duplication means any change to how the tables are built has to be made in four places. I want one shared testing helper that every test and the fuzzer use to get the built HTML tables.

Right now this heuristics test, the HTML scanner test, another mail-level test and the fuzzer each define a file-local `Tables()`. Each one builds a `CHtmlTables` once in a static lambda and returns a reference to it. The test copies wrap `built->Build()` in `EXPECT_EQ(0, …)`. The fuzzer calls `Build()` and discards the result. Nothing differs in what the tables hold. The divergence is only in error checking and in where the code lives. `testing/converter.h` already shows the pattern of a shared fixture helper, `TestConverter()`, so I'll follow it with a `testing/html_tables.h` that exposes `TestHtmlTables()`. The alternative would be a shared base fixture class. That doesn't fit, because these are plain `TEST`s and the fuzzer has no gtest fixture at all.

The helper is linked into the fuzzer as well as the gtest binaries. So it probably shouldn't use `EXPECT_EQ`. It should report a failed `Build()` in a way that works in both places, and I need to check which gtest dependency the fuzzer target has. Each user drops its local `Tables()`, includes the new header and passes `&TestHtmlTables()` to `AnalyseHtmlPart`. The build files need the new header and source added to the testing library, and I should check that every target already depends on it. Behaviour should be unchanged, so the existing assertions stay as they are. One example is `TextCountsAgreeWithTheHtmlStage` comparing `visibleChars` with `CountHtmlTextUnits`. Those assertions are the check, along with a trivial test that the shared tables build successfully.